The parameter list form has no way for a user to set one parameter to the same value on many records at once from its action menu. SetParamValue already applies a value to every marked record (or the active one), but nothing in the form asks the user which parameter and which value to use. Add a menu entry, "Hromadné nastavení hodnot", that opens the parameter-value dialog, lets the user pick a parameter and enter its value, and then applies that value across the marked records.

The action menu ppMain currently holds export and import submenus and then the separator named mnRootLine02. SetParamValue(syspar, text) already does the bulk work. It writes the text into parameter syspar of each marked or active record, checks rights, shows a message on refusal, and refreshes the grid. What is missing is a way to gather syspar and the text from the user. The setqry machinery (TQDMsetqryItem with its definitions list) and a value dialog, TFrmiSetParval, exist for this purpose, judging by how the main form builds a TQDMsetqryItem row for saved-query prompts. So I want a new action, actParval, that builds such a row, runs the dialog modally, and passes the chosen values to SetParamValue instead of duplicating any of the writing logic.

The row needs the connection and an object type. I take the type from m_list->ObjectType() and fall back to the first record's type when the list reports none. Before the dialog opens, I call InitNew and BeginEdit on the row. SetItem can throw AbortError, probably when the type has no usable definitions, so I catch it, show the message, and stop. If the dialog is cancelled, nothing is written. On OK I detach the item from the dialog with SetItem(nullptr) before the row is read, then read syspar as a rounded integer and hodnot as text. A syspar that is not positive means no parameter was chosen, so I do nothing. When there is no list or no marked or active record, the action returns immediately, matching the header comment's "Nothing without a record".

The header gets the slot declaration and the QAction member. The source includes savedqueries.h and filterdialogs.h. Tests should cover four things: the action with no records does nothing; a cancelled dialog leaves the data unchanged; OK with a chosen parameter writes the value into every marked record; and the action is reachable under the object name "actParval".